The C and Verilog targets are each written by hand-coded writers on both the reachable-states automaton and the equational automaton. That duplicates logic and lets the two drift apart. These targets should come from the synchronous program that each automaton already builds. That program also has to know which outputs are impulses, so the generated code treats them correctly.

Today b_automaton has its own C_put, which builds parameter lists with with_prefix and emits reset and step functions, and its own VERILOG_put. The FBA side has matching c_put and VERILOG_put. The target table in the driver maps target_id::c and target_id::verilog to these writers, and for FBA also target_id::fba to FBA_put. Meanwhile program() already describes each automaton as registers plus assignments. I want the table's rows that have a generic writer to be served from that program. So target_writers gets a program callback, and generate_outputs calls write_target when row.writer is set, falling back to the per-target map otherwise.

For this to work, program must take the impulse outputs. On the FBA it also takes the next-state form the row asks for, row.reachable_next. On b_automaton the extra list defaults to empty, so existing callers still compile. After that, C_put, VERILOG_put and with_prefix are dead and go away. I still need to check that the C and Verilog rows carry a writer. Tests should pin down the C and Verilog output of both automata, including how impulse outputs are handled and how the reset initial values are set.